Attribute decoding in the course markup cleaner folds entity names to lower case, so a spelling like "&Nbsp;" is read as a non-breaking space. The display engine reads it as six plain characters. The cleaner then judges a style value that differs from what is actually shown. Decoding should match the engine's own spellings exactly.

Today decodedAttribute looks each named reference up in its table of amp, quot, apos and nbsp after calling toLower on the name. Any casing therefore matches. A name that is not found makes the function return std::nullopt, and the caller probably treats that as an attribute it cannot vouch for. The problem is the folding. The engine only accepts certain exact spellings, so "color:red&Nbsp;" decodes here into something the engine never sees, and the style passes a check made against the wrong text.

I will drop toLower and list the spellings the engine is meant to accept, case and all. That means adding "AMP" and "QUOT" beside the lower-case forms. Uppercase variants of apos and nbsp stay out, probably because the engine does not know them. A mixed-case name such as "&Nbsp;" then becomes unknown, and the value is rejected rather than decoded. I am not widening the table with every case variant, because that would repeat the same mismatch. The attributeValue table elsewhere should get the same two uppercase entries so both readers agree. A test should pin down that a span styled with "&Nbsp;" comes out as a bare span.